The test probe object is about to gain an IDispatch face so it can act as an event sink for remoted events, such as the driver events tcdctl prints. That breaks the runtime test that proves QueryInterface on a proxy goes to the remote object.

The test OneRemoteObjectIsOneProxyAndQueryInterfaceAsksIt checks that the mailbox proxy does not answer QueryInterface locally. It does this by asking for IDispatch and expecting E_NOINTERFACE, because the remote probe has no IDispatch. Once the probe implements IDispatch as an event sink, that request succeeds and the assertion fails. The check itself is still needed. It just has to use a different interface.

I'll ask for an interface the probe cannot have. IConnectionPointContainer works: the probe fires no events, so it has no reason to implement it. For that I need to include platform/com/connection_interfaces.h. I'll also add a positive assertion that asking for IDispatch now returns S_OK. The pair then shows both outcomes: the remote object says yes to what it has and no to what it lacks. A proxy that answered for itself would not behave that way. I still need to look at the probe's interface table to confirm IDispatch really is on it.